The buffer cache refuses any cached block more than a quarter larger than the request. So a pass's largest temporary, such as a 30 s chunk's first convolution output, stays cached next to every smaller block allocated after it, and the process's peak memory grows by that block's size. Big cached blocks should be able to serve much smaller requests without half the block sitting idle.

Right now `take` looks up the smallest cached block of at least `capacity` bytes. It returns nullptr when that block is more than `capacity + capacity / 4`. That rule stops waste, but it also means a large freed block never gets used by a much smaller request. Fresh allocations pile up beside it, and the peak ends up including it. When the block is a mapping of its own, I can keep its head, which is already resident, and `munmap` the tail from `capacity` onward. I have to take the tail's bytes off `cached_` before subtracting `got`, and set `got` to `capacity`. Heap blocks can't be split that way. So when the request is below `kMapMinBytes`, the old refusal stays.

I still need to check that `kMapMinBytes` really marks where mmap'd blocks start, and that unmapping at `capacity` is page-aligned. The test should show that a 1 MiB block serves 512 KiB and a 4 MiB block serves 300 KiB at the same address. It should also show that a 128 KiB block does not serve 64 KiB. For each reused block, the cache should drop by at least the whole freed size, the tail included.